The host session's command shell can drive the P2P UI through the loaded module, but it has no way to reach the module's P2P video side. Users can't issue video commands, and `help` doesn't list any. Video support should be usable from the shell like the other command groups, with its commands listed in `help`. It should also be torn down cleanly on quit and when the session is destroyed.

HostSession already routes shell input through a chain of command groups: apps_, groupManage_ and p2p_. Each one attaches to the module in start(), gets a chance to claim a line in run(), prints its part of help(), and detaches in quit() and in the destructor before releasing the library. The module exposes getP2PVideo() next to getP2PUi(), but nothing in the session consumes it, so video functionality is unreachable from the shell. The natural fit is one more member, video_, that follows the same lifecycle. It attaches to module_->getP2PVideo() right after p2p_ attaches. In run() it is tried after p2p_ and before the "too many arguments" check, because video commands probably take several words. Its run only needs the split words, not the raw line.

Detach has to happen in both quit() and ~HostSession(), before releaseModule, so no dangling pointer into the unloaded library survives. The video-command class itself still needs writing or checking. The transport changes elsewhere switch the login and create-context sends to SendUdp. A test should confirm that a failed punch reaches the linkd and arms the setup timer.